The Qt test classes in the suite are named with a "Test" prefix: TestNumbers, TestColours, TestDocumentText, TestIniStore and probably others. They should use the noun-first form with a "Test" suffix instead, such as NumbersTest, so that each class name reads as the thing under test followed by its role. This makes the fixtures group by subject when they are sorted. It also makes the class names easier to match with the file names and with the test names reported at run time. Behaviour and coverage must not change.

Each test file declares a QObject subclass whose name starts with "Test". The slots are defined out of line as TestNumbers::parse, TestNumbers::flags and so on, and the file ends with QTEST_APPLESS_MAIN(TestNumbers) followed by the include of its moc file. The class name is not only a C++ identifier. Qt's test runner prints the object's class name as the heading for every result line, so the prefix form shows up in every test log. I want the subject first and the role last, so NumbersTest, ColoursTest, DocumentTextTest and IniStoreTest, applied the same way across the suite.

This is a rename and nothing more. In the numbers file the name appears in three kinds of places: the class declaration, the qualifier on each of the ten out-of-line slot definitions, and the QTEST_APPLESS_MAIN argument. All of them have to change together. A qualifier left with the old name would fail to compile because no such class would exist. I considered adding a typedef or alias so the old name still resolves, but it buys nothing. Nothing outside the file refers to the class: QTEST_APPLESS_MAIN generates the main function, and the include of test_numbers.moc stays exactly as it is because moc output is named after the source file, not the class. An alias would only leave two names for one fixture.

The slot names, data tables, row labels and assertions all stay as they are, so every test keeps the same data rows and checks. The private slots section is unchanged, so moc still registers the same slots, and the _data pairing still works because it depends on slot names, not the class name. The only visible difference at run time is the class name printed in the output. Anything that parses that output by class name, such as CI filters, scripts or report tooling, probably needs a look and an update to the new names. The ctest target names come from the build files, and whether they repeat the old class names still needs checking.

The same rename applies to the colours, document-text and ini-store test files, each changing its declaration, every qualifier and its main macro. Other test files in the suite probably follow the old pattern too, so I should search the test directory for any class still named "Test" followed by a capital and convert it as well, or the convention ends up split.

No new test is needed to pin a naming change down. The check is that the whole suite builds, because a missed qualifier breaks compilation. Beyond that, each executable should run the same set of slots and rows with the same outcomes, with only the class name in the output changed.